When a screen reader presses a button or menu command in the main watcher window, for example Add, Remove, Quit, Settings or About, the press does not return until the box or dialog it opens is closed. The assistive technology stays blocked during that time. The press should return at once and the box should open afterwards. The tests should keep checking that these boxes and dialogs appear.

Right now CWatcherDlg connects the Add, Remove, Quit and "..." buttons, and the add-directory, settings, quit and about actions, with direct connections. The slot runs inside the click or trigger call, and if it opens a modal box, that call does not return until the box closes. An accessibility "press" goes through the same path, so the screen reader sits waiting on it. The fix is to make those connections queued, so the slot runs from the event loop after the press has already returned. I could defer inside each slot with a timer, but queuing at the connect site keeps the slots unchanged and covers buttons and actions the same way. Hide and the scan start/stop commands open no box, so they can stay direct.

The catch is in the tests. After a click or a trigger, the slot has not run yet. In this test file, clicks already go through a helper. I'll have that helper, and a new one for actions, flush posted MetaCall events right after. The trigger sites, including the about test, will use the action helper. The settings test in the other file needs the same flush before it looks for the dialog. The tests should then confirm that the about box, the settings dialog and the close-path behaviour still come up after the press.